Code that needs a control's sub-item, such as a slider's knob, a matrix's cell button, a caption or a tool bar rectangle, passes an item kind to one generic lookup at every call site. Each caller should state which part it wants, so the intent reads plainly and a wrong kind cannot slip in.

In this file, GiveKnobSaveCommand finds the slider's knob by calling SubItemOf with the slider's group and ItemKind::kButton. It then clears the normal state's commands and writes the single save command. Nothing here checks that kButton is the correct kind for a knob. The same pattern is repeated in the test run, the block writers, the matrix editing code and the resize code, where kText is used for captions and kRectangle for tool bars. I am adding named lookups to model/composite.h. For a slider knob I use CellButtonOf(model, page, group), the same call that finds a matrix cell button, because both are the group's button.

The knob < 0 early return stays unchanged. It still covers a slider that has no knob. The file needs the include for model/composite.h. A test should check that GiveKnobSaveCommand still writes exactly one command into the knob's first state. It should also check that a slider with no button in its group is left untouched.